Writing out the net text is slower than it should be. When nets are emitted in net order, each line's start position and pin text sit at scattered places in the log, so the loop keeps stalling on memory. Hashing short name tails also waits on a partial memory copy. Output must stay byte-for-byte identical.

In NetLines::appendTo, each net's lines are walked by index k. When byNet is non-empty, k is mapped through byNet into m_lineStarts, and pinsOfLine then reads from m_log. Those entries jump around the log, so every line probably costs a cache miss on its start entry and then another on its pin bytes. I can hide both misses by issuing prefetches a fixed distance ahead, in two stages. The m_lineStarts entry is fetched 2 * kLookAhead lines ahead. The log bytes at that start are fetched kLookAhead ahead, because by then the start entry should already be in cache. Each stage checks its index against byNet.size(), so nothing is read past the end. When byNet is empty the lines are sequential and the hardware prefetcher already copes, so I skip this. kLookAhead still has to be defined in the class or file, and its value is a tuning choice.

In NameTable::hashOf, the tail memcpy of fewer than eight bytes probably goes through the stack. I want to build the word in a register with a byte loop, putting the first byte lowest. That matches what memcpy gives on little-endian machines, so hashes stay the same there. Tests should check that the net text matches, with and without byNet, and that hash values for names of every tail length are unchanged.